Uploading an effect image always takes the effect selected in the editor. Other parts of the program, such as a library or a restore-from-backup feature, cannot send a named effect, find out whether it went out, or wait to learn whether the pedal confirmed it. Nothing gives the user a chance to back up what is about to be overwritten, or to decline, before an upload runs. Uploads should be possible for any named effect. Callers should learn the outcome. A pre-overwrite step should be able to stop the upload.

Today `upload()` is a single coroutine that uses the session state's selected effect and current category. The private `imageToUpload(bank)` reads that same state to build the bytes. After the upload command goes out, the watchdog starts. `confirmed()` or the watchdog's "not confirmed" path ends the wait, but the outcome is only written to the status line. No other code can run or observe an upload.

I'll split the sending into a private `send(exchange, effectName, impulseResponse)` that returns true when the image went out. `upload()` keeps its current prompts and passes in the selected effect and whether the current category is "Impulse Response". A new `uploadEffect(name)` opens its own exchange, turns listening off and purges the receive buffer. It works out the impulse-response flag by looking the name up in the catalogue's Impulse Response category. It does not ask the user first, because the caller already has.

`imageToUpload` then takes the name and flag instead of reading the selection. Before bypass, `send` runs an optional overwrite hook, the same kind the preset store and settings controller are getting, tagged Upload or UploadToBank. If the hook declines, listening comes back on, unless the session has shut down. A `sent` signal and a `finished(bool)` signal, emitted from the not-confirmed path, report the outcome. `m_lastConfirmed` lets `waitForConfirmation()` answer at once when no wait is active. This header now needs PedalSession and the hook included. `confirmed()` must probably set `m_lastConfirmed` and emit `finished(true)`; that still needs checking.

Tests should cover these cases: the hook declining sends nothing and returns false; an impulse-response name is detected; `waitForConfirmation` returns the stored result when idle and the signal's value while waiting.